The BMFont tests can only reach glyph placement and export formatting through the main window. They read the cell square and pen from static helpers on the window class. They draw the atlas sample line by handing over the whole window. To check how a face name is written, they overwrite the window's rendered state and export real files. Reference glyphs are drawn with the old picture/graphics drawing API. The atlas, the BMFont writers and the rasteriser should be exercised directly, so these checks stay meaningful and independent of window state as that code moves out of the GUI.

Today the tests take a cell's square from `vantor::Window1::CellSquare` and its pen from `Window1::CellPen(window.Rendered, row, column)`. That computes the pen from the settings the window last rendered with, not from the texture itself. The sample line goes through `SampleText::DrawAtlasLine(window, ...)`. The face-name checks set `window.Rendered.fontName` to a hostile string, call `ExportBMFont` to write odd.xml, odd.fnt and controls.fnt, and read those files back. The Love magnification test builds an `fw::Picture`, sets a text font and size on its `Graphics`, and calls `DrawString` at each pen.

The font-map logic is moving into an engine that works on a rendered atlas, and the window will only hold the last atlas it made. So each test should ask the question at the level where the answer lives. The pen becomes `window.LastAtlas()->PenOf(cell)`: the pen recorded with the texture the .fnt describes, which is exactly what "the pen stays where the texture has it" means. The square becomes the free function `vantor::CellSquare(1024, row, column)` returning a `raster::Box`. It keeps the `left/top/width/height` fields the bounds checks already use. The sample line takes `*window.LastAtlas()`.

For the face name I could keep going through the window and the file system. But that ties a serialisation rule to menu state and temporary files. I'd rather build a bare `vantor::BMFont`, set its `face`, and check the strings from `BMFontXml` and `BMFontText`. The rules to pin down stay the same. Every XML special character (ampersand, angle brackets, both quote kinds) must parse back unchanged from the XML. The text format, which has no escaping, turns double quotes single. Control characters, including the escape byte and the tab, are dropped, so "Hostile \x01\x07\x1b[31m\tName" comes out as "Hostile [31mName". With std::string, `rfind(prefix, 0) == 0` serves as the starts-with test. Writing to disk is still covered by the menu and failed-export tests later in the file. The suffix-picks-format check below also stays on the window.

For the Love reference drawing, I replace the picture/graphics calls with `raster::Fonts::Of("DejaVu Sans", 72 * kScale, false, false)`. I place each glyph's character at the scaled pen, clipped to the texture's bounds, and draw every blit into a `raster::Texture`. I then convert it with `ImageOf` for the agreement checks, which keep their 0.97 threshold for the half cut. `ImageOf` and `ToQRect` probably belong in a shared engine test-support header. This file and the distance-field, fit and atlas-line tests all need that header, so it gets included at the top. The includes for the window's sample-text header give way to the atlas-line and BMFont headers.

The far-offset test needs the same care. With pens far left or below the texture, `PenOf` must still return the pen the texture uses, with no wrap-around. Drawing "AB" through the atlas line must still produce a picture. If `LastAtlas()` could be null before a render, these tests render first, so dereferencing it is fine. That is worth confirming.

While I'm here, a few long expressions get rewrapped to fit the project's formatting: the `kernings` lookup, the `ModalDriver` lambda, the "not a regular file" message and the `.arg` chain. Their meaning does not change.